While the CD verification computes a file's check value, it reads the whole file without a pause. The window does not respond, and Cancel only takes effect once the file is finished. On large files this feels like a hang. Verification should stay responsive while a file is being read, and a cancel should stop it promptly.

Right now CheckValueOfFile loops over the file in chunks. Each pass calls VBGet and folds the bytes into a Crc16Arc value, and the loop ends only at an unreadable chunk or end of file. The caller in CdVerification::Run can pump messages or look at cancel_ only between files. So one big file blocks the UI and any cancel. I want a hook inside the chunk loop. A view or cancel flag would tie this helper to the verification class, so I'll pass an optional std::function<bool()> keepGoing instead. It is asked after each chunk, and false breaks the loop. It defaults to empty, so other callers keep their behaviour, and the header needs <functional>.

In Run, the callback counts chunks and calls view.ProcessPendingMessages every kCheckChunksBetweenPending chunks. It returns !cancel_. A value that stopped early is partial, so after VBClose, if cancel_ is set, I break before comparing. That avoids a false mismatch error. Tests should show that an empty callback yields the same value as before, that returning false stops the reading after the first chunk, and that cancelling mid-file reports no mismatch.